Settings comments go through a Windows-1252 conversion, and its five undefined bytes do not survive a load-and-save: they decode to the matching control characters but probably come back as a replacement character. Any byte string read should re-encode to exactly the same bytes.

In the codec's `encodeChar`, a character passes straight through when it is below 0x80 or in 0xA0–0xFF. Otherwise it is looked up in `kHigh`. A code point from 0x80 to 0x9F whose `kHigh` slot is empty matches nothing there, so it probably falls through to the replacement. Decoding does not mirror this. The settings test expects `toUnicode` of byte 0x81 to give U+0081, so a comment holding such a byte changes after one load-and-save. I will let those code points map back to their own byte when their `kHigh` slot is zero. The five bytes then stand for themselves both ways, which is simpler than adding them to the table. Characters that truly cannot be held, like the CJK character, still become 0x3F.

The existing `Cp1252` test sits among the settings-record tests and includes `Cp1252.h` only for that. I am moving it out of this file so it lives with the codec. There it should also pin the round trip, so that each undefined byte re-encodes to itself. The settings tests keep their own cases unchanged.